When a run needs more file descriptors than it is allowed, the refusal is reported under the name of the first output, not the source being split. That leaves the user guessing which input caused it. When an output folder stays locked by another process, the message spells the folder with a trailing slash ("out/" where the user typed "out"). Both messages should name things as the user knows them. The long-line formatting in this file should also be tidied. Separately, the time spent waiting for a folder lock should be adjustable from the command line with `--lock-wait`.

Today `OutputSet::make` calls `raiseDescriptorLimit` with `outputs_.empty() ? "" : outputs_[0].name` as its first argument. The parameter is called `sourceName`, and the comment above the function says a poly file needs a descriptor for each output beside the source. So any message raised under that name is about the source. Passing the first output's name is simply the wrong value, and with no outputs it passes an empty string. The source is in hand only in the constructor, where `source.name` is available, so `make` has no way to reach it now.

I could give `make` a new parameter, but then every caller would have to carry the source along, only to forward one string. The `OutputSet` already owns everything else `make` and `commit` need. Keeping a `sourceName_` member, filled in the constructor's initialiser list before `outputs_`, is the smaller and steadier fix. The header declares it ahead of `outputs_`, so the initialisation order matches the declaration order and draws no warning. After that, `make` passes `sourceName_`, and the empty-outputs special case goes away because the source name never depends on how many outputs there are.

The lock message has a related cause. `folder.path` is probably the destination's leading part up to and including the slash, since the constructor slices the destination with `substr(folder.size())`. So a folder named "out" is stored as "out/". The call to `lockFolder` currently passes `folder.path == "." ? "." : folder.path`, a conditional that yields `folder.path` in both branches and does nothing. The `failRun` message then prints the raw path.

I will build a display string once, stripping a single trailing '/' only when the string is longer than one character. That way the root "/" stays "/" and "." is untouched. I will pass this string both to `lockFolder` and to `failRun`, so whatever `lockFolder` reports itself probably agrees with the final message. The actual `open` of the folder keeps using `folder.path`, so nothing about which folder is locked changes. A path like "out//" would lose only one slash. That is acceptable for a message and not worth a loop.

The lock wait already reaches `commit` as `lockWait`, and the timeout message prints it with `std::to_string`. The option parser gains `--lock-wait=SECONDS`. It takes a decimal number up to 86400 that must start with a digit, and anything else is rejected as a bad command line. The usage text gives 30 as the default. I still need to check that `Options::lockWait` exists with that default and is passed through to `commit`.

The rest of this file's edits are reflows: `raiseDescriptorLimit`'s signature, the `destinations` and `folders` emplace calls, the in-place `failRun`, and the `printReason` about the previous file each fit on fewer lines. None of these change behaviour.

Tests should pin down three things. First, a descriptor-limit refusal names the source, not any output. Second, a folder held locked past the wait reports "out", not "out/", and the root folder still reads "/". Third, `--lock-wait` accepts 0 and 86400, rejects 86401, a leading sign, trailing junk and an empty value, and the timeout message quotes the seconds given.